The wording of the bearing number's note and of the reason line below the panels is built inside the Qt window code. It cannot be reused or tested without the window. Move that wording into the plain-C++ wording layer, next to the other reason sentences, so the window only shows the text.

Today the window code decides the text in two places. numberNote switches on NumberStatus: FoundAs gives the "Found as …" note, with the sealed note appended after "。" or ". "; NotFound gives the not-in-catalogue note; anything else gives an empty string. ReasonDisplay::reasonLine first returns the sentence for the first of volume, interval and feed that is present. It returns nothing when the motor panel is shown or the status is not FoundAs. Otherwise it returns the note, adding the closing mark unless the note is sealed, since that note already ends its own sentence. All of this is built from QString pieces, so a test needs the widgets. I am moving both pieces into the header beside foundAsNote and sealedNote, working on std::string and Language, with the parameters passed in plainly rather than as PanelReasons or NumberNote. That keeps the wording layer free of window types.

The window then only calls these and converts with toQt, so the wording header needs to include the general point header for NumberStatus, along with <optional>. Tests should pin down the order (volume before interval before feed), and that the motor panel shows no number note. They should also check the sealed case carries no doubled full stop, and that the Chinese and English punctuation differ.